When a trace file stores an end-to-end loss of 0 because none was measured, the key-event summary still shows "0.000 dB". On a 50 km link of 17.870 dB this looks like a real, very wrong reading. The summary should show the end-to-end loss as blank in that case, the same way it already treats a return loss of 0.

Right now EndToEndLossText shows a value whenever ke.HasEndToEndLoss() is true and the trace has points. A stored end-to-end loss of 0 passes both checks, so LevelText formats it as a real level. The fix is to treat a raw ke.EEL of 0 as "none computed". Files that measured nothing write 0 into that field, and they already do the same for the return loss, which is left blank. I check the raw EEL field before the other checks rather than comparing the GetEndToEndLoss() result to 0.0. Comparing a raw integer is exact, and the raw 0 is what marks the missing value. A real end-to-end loss of exactly 0 dB cannot happen on a fibre link anyway. I should still check whether HasEndToEndLoss() could cover this case itself, but other callers may rely on its current meaning.

The existing ValuesThatAreNoMeasurementAreBlank test already sets ORL to 0 and rebuilds the rows. It should also set EEL to 0 and expect eel to be empty. The comment that lists the values treated as "no measurement" should mention end-to-end loss too.